Comparing the open signal list with another file gets slow and memory-hungry once the lists reach around a million records. The changed and removed records are held in node-based containers, so every entry costs its own allocation. Finding where each added record sits in the other file is also done by searching again. In the per-name path this search is linear within a name's run, for every added record. The comparison should give the same states, partners and added list in the other file's order, with far less memory and time on very large files.

Today CSignalComparison keeps m_changed as a std::unordered_map from own record to the other's record, and m_removed as a std::unordered_set. Both allocate a node per entry. On a whole comparison of a very large file, that means one allocation per changed or removed record, and the bookkeeping around it costs more than the pointers themselves. CompareWhole also rebuilds m_removed from a fresh set. To find the added records' places, it copies pairing.added into another temporary set and scans m_other from the start, testing membership until it has found them all. CompareTouched is worse in shape. For each added record of a name it runs std::find over that name's run, theirs, to recover the index. A name standing many times with many additions becomes quadratic in the run length.

The pairing already knows where each added record came from, because PairName works on Named entries that carry an index. So I want SignalPairing to hand that back as addedAt, next to added, filled at the same points. Then the comparison simply uses it. In CompareWhole the other collection is m_other itself, already in name order, so those indices are places in m_other and can be moved straight into m_addedAt. The existing sort by m_fileAt still puts them into the other file's order, so the order in which the pairing emits them does not matter. In CompareTouched the pairing is done on the run theirs, so each index is an offset into the run, and from plus that offset is the place in m_other. I still need to confirm that the Named index is the place within the collection passed in, not within the name-sorted copy. The whole-path reasoning depends on that.

For the containers, I'll move to QHash and QSet, which use open addressing in Qt 6 and avoid a node per entry. They have a different interface, so every use has to follow. Forget and the clearing loop in CompareTouched call remove instead of erase. Insertions use insert(key, value) and insert(key). StateOf uses contains. OtherOf becomes value(own, nullptr), which keeps the nullptr answer for records that did not change. m_removed can be reserved from pairing.removed's size before filling, with the size cast to qsizetype. The header loses its unordered_map include. This file probably still uses std::unordered_map in CompareTouched for the per-name grouping, so it needs its own include. The header's unordered_set include has to stay only if something there still needs it, which is worth checking.

Edge cases: a comparison with no additions leaves addedAt empty, and the sort is a no-op. Keys are pointers, so hashing behaviour is the same as before. In the touched path, removing records before re-pairing still matters, because a record may have been forgotten before it changed. Moving out of pairing.addedAt needs pairing to be non-const in CompareWhole, while CompareTouched can keep its const pairing since it only reads.

Tests should pin down several things. The added list after a whole comparison must come out in the other file's order. Where one name repeats with several additions, a touched comparison must give the same added places as a whole comparison. StateOf and OtherOf must report Changed, Removed and Same exactly as before. OtherOf must return nullptr for unchanged and removed records. After Forget, the forgotten records must read as Same until the next comparison.